Three places use the same rule: once the mech leaves the view, it is carried away (hidden and held) and counts as standing. These are the area 26 closing blast, the area 27 aircraft ride and the area 18 event. Each keeps its own copy, and the area 26 copy tests the view differently. The rule should live in one place so the three cannot drift apart.

In this file, a static hold_player_in_view sets ride_mode to 2 and clears player_motion. It does this when is_off_screen_x or is_off_screen_y reports the player out of view. enemy_area26_kind26 calls it in the blast set-up branch, only when the controller did not end up STATE_FREE, and again before run_closing_blast. The area 27 and area 18 copies inline the same two assignments behind a single is_off_screen call. Their comments differ, and only this file's comment and the area 18 one explain why: a wreck held in mid-air would never burst.

I'll move the rule into the common world-helpers file as a public function that uses is_off_screen, and put the explanation in its header comment. Then I'll replace this file's helper and its comment with calls to it. I still need to check that is_off_screen is true when either axis is off; otherwise area 26 would stop carrying a player who leaves only sideways or only vertically. The STATE_FREE guard stays at the call site. A test should cover three cases. A player leaving by x alone or by y alone, even in mid-air, gets ride_mode 2 and player_motion 0. A player still in view is untouched. A freed controller never carries the player.